Scoring a word only tells the scoring rule how many letters it has, so a game cannot see which letters were spelled. Games with smart stars need that: a letter a star supplied should earn no points and should not be struck from the letter bin.

Right now ScoreWord takes a callback of the form points(int letters). Inside the TryScoreWord lambda it takes the tiles into a const CStr, strikes every one of them from letterBin, and adds points(letters.GetLength()) to the score. The callback sees only a count, and the bin is struck before the game has any say, so a star's letter gets both points and a strike. I'll replace the callback with score(CStr& letters). It runs right after TakeTiles, before the bin is touched. Passing the CStr by non-const reference lets the game remove the star letters (probably through the smart-stars take-out helper), and the bin then strikes only what is left. The callback returns the points.

The letters stop being const. The header comment and every caller that passed a count-based lambda have to change. Tests should check that a word containing a star letter leaves that letter in the bin and that the returned points are added unchanged.